The command-line converter pulls in Qt Gui and its libraries on every run, even when it only reads pictures that need no decoder and writes no PNG. Qt Gui should load only when a picture or an output actually needs it, so plain runs start lighter. When it cannot be loaded, the run should fail with one clear line naming the cause.

Right now the decode path builds a QImage itself. It calls levelsPicture on the levels, clears the levels, checks for a null picture, then calls writeGreyPngInto and checks the failure string. That ties this file to device_picture.h and so to Qt Gui. I am moving that work behind the picture module. The command line will call writeLevelsPngInto from the module loader, which hands back a PngWriting. Its step tells "not made" apart from "not encoded", and it carries a reason. I keep the two existing messages. NotMade maps to "the picture is too large to make". Any other unwritten result maps to "could not be encoded as PNG" with png.reason appended. If the module fails to load, the loader reports NotEncoded, so that reason comes through as "cannot load the image encoders: …", which is the one-line answer for a missing module.

The levels are moved into the call, so the memory is still freed once the picture exists, now inside the module. The check against kMaxPngSide and the commit stay as they are. A test should run a copy of the program with no module beside it. That copy should still convert an uncompressed BMP, and for a PNG to read or write it should name the missing module in a single line.